When a second copy of the program starts, it only hands its work to the copy already running and then exits. Today it still waits for the background font loading to finish before exiting. It should exit at once, and the main window should not wait on that loading either.

Today `FontWarmUp` starts a `std::thread` that calls `FcInit()` and keeps it in `worker_`. `main` calls `waitUntilReady()` before building `Foglio`. The destructor joins as well, so the early `return 0` after `handedToRunningCopy()` blocks until fontconfig has read every font. That makes the hand-off slow for no benefit. Moving the join elsewhere would not help, because any join puts that cost back on some path. The warm-up only needs to start fontconfig's process-wide configuration early, so Qt finds it ready or already being built.

I plan to replace the class with a free function, `startReadingFonts()`, that starts the thread and detaches it, keeping the existing catch for `std::system_error`. Both `FcInit()` in the thread and Qt's own fontconfig use can then run at the same time. That is probably fine with a thread-safe fontconfig, but I still need to check the minimum version we build against. A detached thread can still be inside `FcInit()` when `main` returns; I should check that process exit in that state is harmless. The header has to drop the class and declare the function. `<thread>` only belongs inside the fontconfig `#ifdef`. A test should confirm three things: a handed-off launch returns promptly, the window still shows correct fonts, and a build without fontconfig still compiles.